The Vst3EditorView test that checks the view answers only for X11 and needs the host's run loop is flaky. On a busy machine the fd and timer callbacks can arrive late, and the test fails even though nothing is broken. It should wait for them without being timing-sensitive.

Right now the test moves the pointer twice over the window and then calls loop.Run(200) once. It expects fdCalls above zero and timerCalls of at least 3. The timer is registered at 40 ms, so 200 ms leaves little slack. If the X events or the scheduler are slow, one run can finish before the fd handler fires or before the third timer tick, and the assertions fail. That is a timing flake, not a behaviour bug.

Making the single Run longer only moves the threshold. Instead I'll run the loop in short turns of 50 and stop as soon as fdCalls is non-zero and timerCalls has reached 3. There is a hard cap of 200 turns, so a real failure still ends and reports through the same EXPECT_GT and EXPECT_GE. The loop condition must match those expectations exactly, so that it never exits early while they would still fail. As I understand it, each turn fires every timer at least once, which is what makes the short turns enough. I should check that against the fake loop before relying on it. The assertions stay as they are, and so does the removed() check after them.